A matrix file can be read only through the interactive loader, which needs the workspace and the user interface. The new command line must read and check a matrix file on its own and report a bad size or entry before anything in the workspace changes.

Today the only entry point is loadMatrixFile. It takes the Workspace and a Presentation and returns a bool, so reading the bytes, judging the size and reporting to the user are all bound together. The command line has no Presentation to pass in. It needs the same rules, so I am splitting the pure reading into parseMatrixFile over a string_view. It returns a MatrixFileContent and does no UI work and touches no workspace. I am not adding a second copy of the reader in the CLI, because the two would drift apart. The interactive loader should probably go through the new function too; that still needs a look.

A wrong size is a verdict, not an exception. tooBig covers sizes above 64 and tooSmall covers sizes below 2. unsupportedSize covers 2..64 when the size is not 4, 8, 16 or 32. Each caller can word that case its own way. Malformed input throws: FileError for a missing size, a missing delimiter or a truncated file, and ConversionError for an entry that is not a complex number. The parser accepts both CR LF and LF line ends and ignores the report after the matrix. Tests should pin each verdict at its bounds and both line-end styles. They should also cover a truncated file and a bad entry, such as the K file with a broken K[1,4]. Entries must come out row by row, size * size of them.